The port tests carry a private fake sysfs and /dev tree, declared in the port test support header and implemented separately. There is also a shared fake device tree in the common test helpers. Both build the same kind of directory layout under PRTOOL_SYSFS_ROOT and PRTOOL_DEV_ROOT, but in slightly different shapes. Two near-identical fixtures drift apart and double the upkeep. I want the serial, parallel and USB port tests to run on the single shared fake tree. The tests should check the same behaviour as today, and there should be one place to change when the sysfs layout expectations change.

Today PortDeviceTree lives in the port test support header. It owns a QTemporaryDir and two ScopedEnv objects that point PRTOOL_SYSFS_ROOT and PRTOOL_DEV_ROOT at it. It offers AddUsbDevice, AddUsbPrinter, AddTty, BindDriver, AddParallel, AddDevLink and MakeDir. The shared FakeDeviceTree does similar work with a different API. Its AddUsbInterface numbers devices itself and puts them under a pci path, and its constructor pre-creates class and driver directories. Keeping both means any fix to how tests mimic sysfs must be made twice.

I am folding the port helpers into the shared tree instead of the reverse, because the shared header is already the general place for fake devices. The port support header can then simply include it. FakeDeviceTree needs to take on the port-style calls: AddUsbDevice keyed by port name under devices/usb1, a usbmisc printer entry whose device link is relative to that layout, tty class entries, BindDriver, a public MakeDir, and probably the parallel and dev-link helpers too. Those last two still need a check when I finish the rest of the file. I name the entry helpers AddUsbPrinterEntry and AddTtyEntry so they read as "add a class entry" in the shared vocabulary.

The constructor should only create the sys and dev roots. Directories are made on demand, so a test like EnumPortsWithoutTheTtyClassLogs can still see a tree with no class/tty until it creates one itself. Pre-creating class/tty would quietly break that test. AddUsbPrinterEntry with an empty target must still leave the /dev/usb node missing, because the discovery-failure tests rely on that. AddTtyEntry must leave out the device link when deviceDir is empty, which is the case for tty0 and ptmx, and leave out the type file when type is null. Vendor and product ids are written exactly as given, with a newline. The USB tests pass both "4F9C" and "4f9c", so the lower-casing in the old AddUsbInterface would change what the code under test reads. I drop it.

The port tests change mechanically: swap the type and rename the two methods. The line reflow in the PRTOOL_SERIAL_PORTS setup is formatting only. Anything else that still calls AddUsbInterface needs moving to the port-keyed API. The existing assertions are what must hold unchanged. These include the EnumPorts counts, the extra-ports ordering, the logged "Create File error", and the USB discovery counts, which show that the merged tree lays things out the way the production lookups expect.